Family windows get their Modbus replies through a hidden "reply" push button that the link clicks, keyed by family and a slot number. This is fragile: a window can receive replies to requests it never sent, and tests have to hook that private button by its object name. Replies should come back only to the window that sent the request, even while it is hidden. They should stop once the window is closed or another window of the same family takes over. A window should also be able to send only when its family is the one currently chosen. Tests should observe handled replies directly, without knowing any button name.

In the limits-window tests and the matching kzctl test, reply counting works by connecting to clicked on the hidden "Form7_Button" push button, and the calibration helper does the same with a hidden reply button passed by name. The tests then wait until that count rises after pressing a visible button. The hidden button is really the link's dispatch target, picked by family and slot. So the tests depend on an internal widget name and on the old slot-based routing.

The link now dispatches to whichever window last sent for the chosen family, and the base class emits FamilyWindow::ReplyHandled once a reply has been handled. Both fixtures should therefore connect to that signal on &win, with no findChild lookup. The handled counter and the WaitFor on "handled > before" keep their meaning: one handled reply per button press. Other suites will probably need similar edits. The fake-bus windows, for example, need an explicit button press before each answer, because a reply is routed only to the window that asked for it. The tests should still check that each press leads to exactly one handled reply, over the pty as well.